The chart command in quintar-admin has its own private helpers. One starts an offscreen Qt GUI application with quieter messages, and one reads the default language from MOBILARO.INI. Other admin commands that write PDFs or need the configured language can't use them without copying the code. These pieces should live in the shared admin support so that every admin command can use them. The chart command must behave exactly as it does today.

The chart command's file defines QuietMessages, StartGuiApplication and DefaultLanguage at file scope. StartGuiApplication returns null when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen if it is unset, installs a handler that drops "QStandardPaths:" remarks, and builds a QGuiApplication from static argc/argv. DefaultLanguage reads the settings from the Windows directory and returns Language when it is between 1 and 5, otherwise 2. None of this is specific to charts. Other work is probably coming, such as stock, a general WritePdf taking a painter, and the MakeStoreWhenMissing generalisation of the notes store. That work will want a GUI application for fonts and the PDF writer, and it will want the setting language. So I'm moving these into admin_support rather than duplicating them.

The header gets declarations for StartGuiApplication and SettingLanguage, with a forward declaration of QGuiApplication so callers needn't include Qt GUI headers. The implementation file gains the directories, app_state and settings includes. QuietMessages stays in an anonymous namespace because only StartGuiApplication installs it. I'm renaming DefaultLanguage to SettingLanguage because it says what the number is: the INI value, not a chart default. The chart file then calls SettingLanguage() when --language is absent. Includes it no longer needs should get a look. Behaviour must not change. A test should check that an out-of-range or missing Language gives 2, and that StartGuiApplication returns null when an application already exists.